Pasting into a CP932 line edit with a byte limit is not handled well. Ctrl+V, Shift+Insert, the context menu's paste item and the middle button should keep the part of the clipboard text that fits the limit, cut at a character boundary. If nothing fits, the field should stay unchanged. The postal code and telephone fields turn input into half-width, so there the limit should count the text after that conversion. Without this, a full-width postal code pasted into the 16-byte field is counted wrongly and loses characters.

Today TCpEdit tracks acceptedBytes_ against maxBytes_ and replaces characters CP932 cannot hold with 〓. Pasting itself, though, goes through QLineEdit's own path, which does not know how to fit the text into the byte limit. The limit applies to CP932 bytes, not characters: a full-width character takes two bytes and a half-width one takes one. Only the field can split a pasted string so that no character is cut in half. The zip and telephone fields convert to half-width after every change. So "〒１２３－４５６７" is counted at its full-width size before it shrinks, and too much of it is dropped.

I am adding a PasteText entry point and sending every paste route through it. Ctrl+V and Shift+Insert arrive through QKeySequence::Paste in keyPressEvent. The middle button with a selection clipboard is handled in mouseReleaseEvent. For the standard context menu, I find its paste action by Qt's translated caption and rewire it. I thought about fixing the text up afterwards in a textChanged handler, but by then I cannot tell what was pasted from what was already there.

PasteText works out the room left as the limit minus the bytes of the text outside the selection. It then walks the pasted text one character at a time, keeping surrogate pairs together, and runs each character through an optional conversion hook. The form installs that hook for Edit_Zip and Edit_tel using ToHalfWidth. A character CP932 cannot hold stays unconverted and is replaced once inserted. The walk stops at the first character that does not fit. If nothing fits, the field is left alone. With no limit and no hook, the text is inserted plainly.

The tests should pin down the converted zip and telephone pastes, a full-width character that would overrun the limit by one byte, the no-fit case, a selection that makes room via Shift+Insert, and the Japanese context-menu paste item.